Lookups and iteration in the reader hash map wait on one cache miss after another: a bucket word first, then the first slot it names, then often that slot's successor. Callers with many keys at once want those misses to overlap, so batch lookups and ordered iteration run faster on large tables.

The slot table reader currently exposes the acquire-ordered linkOf and the raw pointer linkPtr, plus flagsOf and similar, and all of these are meant for the walk itself. The reader map's new batch lookup and iteration fetch-ahead have to touch slots before the walk runs. They need three things: a way to bring a slot's lines into cache, and cheap reads of its rhash and link that only decide which line to prefetch next. Reusing the acquire loads for this would put ordering constraints where nothing depends on the value, so I add rhashPeek and linkPeek as relaxed loads and document that they decide nothing. The walk reloads every word it follows under its own rules.

A slot may straddle a cache line, so prefetch touches both the first byte and byte S - 1. When the slot fits in one line, the second prefetch is redundant but harmless. Callers must bound the index against capacity before calling, because slotAt does no check here. Tests should confirm that batch results match single lookups key for key, including misses and empty or detached maps.